The local time function runs at every poll, and each call builds a full local date and time. That makes the time zone's rules be looked up on disk each time, even though the value changes only once a second. This costs work on every poll for nothing. It should give the same year, month, day, hour, minute and second as now, at a fraction of the cost.

Today LocalTime calls QDateTime::currentDateTime() and splits it into date and time fields for InstrumentTime. Going from UTC to local time is the costly step, because the zone's rules are looked up on disk each time. Polling runs much more often than once a second, so nearly every call does that work and gets the same answer as the call before. The fix is to read only QDateTime::currentMSecsSinceEpoch(), which is cheap, and keep the last epoch second along with the InstrumentTime built from it. When the second has not changed, I return the kept value. When it has, I build the local time with fromMSecsSinceEpoch from that same reading, so the stored second and the fields always match.

I make the cache thread_local rather than static. A plain static would be shared across threads and would need a lock. The sentinel of -1 forces the first call to compute. A time zone or DST change that lands in the middle of a second shows up at the next second at most. A test should check that two calls within one second give equal fields, and that the fields match the current local date.